The benchmark's main waits for the viewer form to connect its first site by spinning processEvents in a loop until Busy() turns false. It also picks the first site before that connection finishes. The site is now connected on a worker thread, and the form announces when the site is ready. Main should wait on that announcement the same way it already waits for a chain to finish building, through one uniform wait driven from main. The run should then select the first site only once it is ready.

Today main calls FillSites and sets ObjectCB to index 0 right away, relying on the comment's promise that the index is "taken once the first site's connection is done". It then spins in a WaitForMoreEvents loop while form.Busy() holds. The per-run measurement does something different: it connects to chainBuilt, and a lambda records the elapsed time and calls QCoreApplication::exit, around a bare exec. So there are two ad-hoc ways to wait on the same form, and the busy-spin does not tie the wait to any specific signal. It also nests event processing in a way I'd rather avoid, because the first site's connection now happens on a worker and the form signals siteReady.

I'll pull the exec/exit pattern into a small helper in the anonymous namespace. It is templated on the signal, connects that signal to exit(0), runs exec, and disconnects. The helper is only ever called from main and never from inside a handler, so exec is not re-entered. For setup I call it with siteReady, but only if form.Busy(). If the connection already finished synchronously, the signal has fired and exec would hang. Only after that do I set the combo index, so the selection sees a connected site.

For timing I keep a separate connection on chainBuilt that only records the elapsed milliseconds. The helper then handles the exit. Both slots hang off the same emission, and the timing slot is connected first, so chain is set before the loop quits. I disconnect it afterwards so later runs don't stack slots. Whether siteReady is emitted exactly once after the connection completes still needs checking in the form. A test should show that three runs complete without hanging and that Built(1) and the 365-record count still hold.